The recorder stress test, where many recorders write while a consumer moves the file aside and the file is forcibly trimmed, is timing-dependent. The trimming thread starts each round after a fixed one-second sleep. On a fast machine the recorders may already be done by then, and on a slow one the rounds bunch up, so a trim round can go untested. A round is also dropped whenever the events file happens not to exist at that instant. The test should run every trim round while recorders are still active, whatever the machine speed, so it reliably covers the trim path.

Today the trimmer thread loops up to trimRounds times while recording is true. Each round sleeps 1s, builds a filler file of roughly a megabyte from fillerLine, sets holdConsumer, and calls installOversizedFile(events, filler, aside). If that call fails, the round does nothing. The fixed sleep ties the trim to wall-clock time instead of to how far the recorders have got. With 32 recorders each running 200 events, a fast machine may be nearly finished after a second, so no recorder is left to notice the oversized file and trim it. A slow machine may start both rounds early. Either way the trim path isn't exercised as the test intends.

I want rounds keyed to recorder progress. I'll add an atomic finishedRuns counter and increment it after each runRecorder call in the worker loop, whether or not the run failed, because the point is progress and not success. Round r then waits, polling every few milliseconds, until finishedRuns reaches recorders * eventsPerRecorder * (r + 1) / (trimRounds + 2). Dividing by trimRounds + 2 instead of trimRounds + 1 keeps the last round well before the end: with two rounds the thresholds sit at a quarter and a half of all runs, leaving plenty of recorders afterwards to do the trim. The wait loop also checks recording, so the thread can't hang if recording stops early. I could have just made the sleep longer or shorter, but any fixed time is wrong on some machine.

The second gap is the dropped round. installOversizedFile can fail because the events file briefly doesn't exist, since the consumer has moved it and no recorder has recreated it yet. Instead of skipping, I'll retry every couple of milliseconds while recording is still true, and only consume and wait for the trim when installation actually succeeds. holdConsumer is already set before the retry loop, so the consumer stays paused while I retry. That should be fine, because recorders keep writing and will recreate the file. I should check that holdConsumer is still released on the path where recording ends before installation succeeds. The rest of the round, consuming aside and waiting up to 3000 iterations for a recorder to trim, stays as it is.

The test's exactly-once and whole-event assertions don't change. What this pins down is that each trim round now really happens with recorders still running. The remaining edits are formatting only: the include order and some line wrapping.